Result files can be trusted when they should not be. A .result that reads "reused", carries a return value or exit status beyond 32 bits (2^32 silently becomes 0), or has a start time that is no real instant still parses as a job's result. Also, rewriting a result or log can write through a shared hard link or a symlink into another directory's file, such as a hard-linked clone's. Stored results should be read only when they are plausible, and our own files should never touch anyone else's.

Today ReadResult returns whatever ResultFromJson accepts. TakeOptional calls get<int>() on any JSON integer, so 4294967296 truncates to 0 and a failed run can look finished. `started` is taken as any string. A "reused" state parses, even though that is a row's state, never a file's. ReplaceResult opens name.run with O_TRUNC and O_NOFOLLOW. That refuses a symlink, but truncating a hard-linked file also empties a clone's copy. I'll bound integers to int32 by checking signedness first, require `started` to be empty or exactly the 20-character "%Y-%m-%dT%H:%M:%SZ" form, and reject negative attempts. The kFailed case can then drop its zero/zero exclusion. I'll refuse kReused only in ReadResult, because ResultFromJson must still accept it for rows.

For writing, I'll unlink whatever is at the name and open it with O_CREAT|O_EXCL|O_NOFOLLOW. That gives a fresh inode of our own, and a symlink gets replaced rather than followed. I'll declare it in the header so the part-file and log callers can probably use it too; those call sites still need a look. Tests should cover 2^32 and -2^32, "yesterday…" and "x\n" starts, a written reused result reading as nothing, a hard-linked clone's part staying empty, and a symlinked log being replaced without creating its target.